The user preset store pulls in JUCE's audio processors module just to write a loaded preset back into a state block. It should work without that module, and the bytes it produces must stay exactly what hosts and the rest of the state code already expect.

Right now UserPresetStore::load parses the stored XML, strips every bypass parameter entry from the kApvts child, and then calls juce::AudioProcessor::copyXmlToBinary to fill the output MemoryBlock. That one static call is the only reason the file includes juce_audio_processors. The header that declares readStateXml already knows the envelope layout: magic, text length, single-line text, and a terminator. So I'm adding writeStateXml next to it, byte-compatible with copyXmlToBinary, and switching load to use it. The only other dependency is ProcessorParameters::bypass.id, which I'll take from dsp/ProcessorParameters.h. I probably still need to check that this header doesn't drag the processors module back in.

The risk is in the byte layout. The length field is written as a placeholder and patched afterwards. It is little-endian, and it excludes the header and the trailing zero byte. A test should take the same XML, run it through both writeStateXml and copyXmlToBinary in a test target that links the processors module, and compare the bytes. It should then round-trip the block through readStateXml and check that bypass entries are still absent after load.